The road matcher lets a fix's scatter pull the car onto a road of the route too easily, and in the wrong places. Any route road within the few hundred metres kept around the car gets the discount, even a stretch well ahead of or behind where the car can be. On a route road that bends, only the segment nearest the fix is checked against the car's course, so a car driving the route's way can lose that road when the nearest segment runs across its course. The discount should apply only on the stretch near the car, and should credit the segment the car actually drives.

Today scoreRoad marks a road as the route's whenever its map index and polyline id match an entry in input.routeRoads. It then searches with reach maxDist plus the scatter and looks only at the foot's segment. If that segment goes the route's way, the cost is the distance beyond the scatter. If not, the road falls back to plain distance and must lie within maxDist. This has two faults. The route roads cover the whole window around guidance's place, so a road the route reaches far along, perhaps looping back near the car, is counted nearer as well. And at a bend, the nearest segment may run across the course: a westward leg 10 m off loses to nothing, while the northward leg the car is on lies 25 m off.

I'll add a flag to RouteRoad saying whether the entry lies on the stretch the car may be on. It defaults to true so existing brace initialisers keep working. The events handler sets it from GPS latency times speed plus a slack. Only flagged entries earn the discount. For them, the scorer weighs the segments that go the route's way within reach, not just the foot. Otherwise the road scores as any road, with the course cost folded in. Adding a field breaks the std::find in onToNextRoad, which compares whole RouteRoad values, so that lookup has to match on map, id and direction only.

In the test, each Row gets the flag. Rows with it false should behave like an ordinary road: nothing at 30 m, 0.25 at 10 m. A bent route runs north 100 m, then west, with the fix at (-25, 90) heading north. With scatter 40 the north leg is free. With scatter 5 it costs (20/20)², which is 1.0. That is less than the west leg's 0.25 plus a 90° course cost of 1.0. With scatter 4 the north leg is beyond reach, and the nearest leg's 1.25 stands.